When the machine's registry file is damaged, for example truncated mid-section, the program starts with every setting read as off. That is worse than a first start. The damaged file should be moved aside with a notice, and a fresh registry should start in its place. The program then behaves exactly as it does on first run: every control enabled, the defaults written back, and the dialog's boxes checked. Users should not lose their toggles silently.

Today the settings test `FirstRunWritesEveryDefault` covers only the empty case. `probe_and_load({true, true, false})` returns 1. The four values Linkward_WLAN_CONTROL, Linkward_Bluetooth_CONTROL, Linkward_Display_CONTROL and Linkward_Toggle_State are stored as 1. IDC_WLAN, IDC_BLUETOOTH and IDC_DISPLAY are checked, and the four dialog members sum to 4. The registry layer is changing so that a file that fails to parse is renamed to a `registry.reg.unparsable-` name with a message, instead of every call being refused. A key opened earlier then reports itself deleted. The settings code should therefore see a missing key and take its first-run path. What I want the test to pin down is that a damaged file and a missing file are indistinguishable from the program's point of view. A separate test is not the way to do that.

So I loop the existing body over two starting states. The first is no registry file. The second is a file with a valid header and an unterminated section, "[damaged", which should be enough to fail the parse. Inside the loop I call TearDown and SetUp so each pass starts on a fresh machine root. I write the file only when the string is non-empty, and SCOPED_TRACE labels any failure with the case. I keep the expectations identical on purpose. If the damaged case ever falls back to zeros, the sum of 4 and the checked boxes catch it.